Loading the national lists goes through a step that first turns every file into a complete parsed list of records, and only then hands that list to the registry. Every record's strings are built and held twice over, which is slow and memory-heavy for large files. The registry should take a file's raw bytes directly, while still following the same adding rules and producing the same results.

Today NationalRegistry::addPeopleFile takes a PeopleFile, so callers call readPeopleFile and hold a full vector of PeopleRecord before any record is added. I am changing it to take the file's bytes as a string_view and to return whether a line followed the header. It reads records one at a time through a callback and hands each to a new addRecord, and readPeopleFile's field setup reuses the record's strings. Entries stop carrying a separate folded key and instead compare names with compareInNameOrder. numbers_ becomes a set of string_views into the persons' own numbers. That works because list entries never move, and I reserve space from a line count so the set does not rehash while a file is read. The last-year skip, the homonym handling and the way a walk restarts from searchStart should stay as they are.

Callers have to change with the signature. The test helper loadPeople now passes file.text. In this test, the generated() helper returned only parsed files, but the registry now needs the raw bytes. So I inline it into ListsAsPublished, keeping bytes and files side by side. The parsed files stay in use for the size and layout checks, and the bytes feed addPeopleFile. The test should still count last-year-only people after finishLoading, to show that the adding rules are unchanged.